The benchmark's model of a registration's lock wait is out of date. Its busy handler still copies SQLite's default backoff, which pauses 1, 2, 5 and on up to 100 ms between tries. The program's database layer now waits its own way: tries 1, 1, 2 and 2 ms apart, then every 5 ms, up to the busy timeout. So the timed waits no longer reflect what terminals experience. The benchmark should also report a floor for those waits: the bare row reads behind the longest window fills, measured in the same run.

The benchmark's BusyClock::handler stands in for the lock wait a registration sees when another terminal holds the lock. It adds up its own earlier pauses from a table of 1, 2, 5, 10 … 100 ms and gives up once that total reaches 10000 ms. It then sleeps the next delay and adds the measured sleep to `waited`. That table is SQLite's default schedule. db::Database no longer uses it: its waitForLock tries 1, 1, 2, 2 ms apart, then every 5 ms. The reason is that a commit waiting on a read of a few hundred milliseconds could otherwise sit up to 100 ms after the read had finished. So the clock has to follow the new schedule, or the waits it records overstate the program's.

I am mirroring the same arithmetic here rather than calling waitForLock, because that function lives in an anonymous namespace and the clock has to time each pause itself. The prior total is the first min(count, 4) entries plus (count − 4)·5 once count passes 4. The next pause is first[count] below 4 and 5 ms after that. One difference stays: waitForLock trims the final pause to land exactly on the timeout, while the clock keeps its plain "before ≥ kTimeoutMs returns 0" check. At a 10 s timeout that overshoot is at most a few milliseconds. The comment has to say the wait is now db::Database's and not SQLite's.

To know how much of a fill's wait is the read itself, I add two entries to kWindowFills: "ReservationRowsRead" and "AnnualSplitRowsRead". These are the bare reads of the year's list rows and of the split annual summary in one scope. Those benchmarks must exist under exactly those names, or runNamed will find nothing; that still needs a check. A test should confirm that the clock's cumulative schedule matches waitForLock's for small counts and near the timeout.